When a file has no line break at all, even an empty one, the command always writes CR LF into it. On a system whose own break is LF, that is wrong. A file without a break should get the system's own break: LF on Unix-like systems, CR LF on Windows.

Today WrittenBreakLength looks for the first LF in data[first, end). If the LF follows a CR it returns 2, and for a lone LF it returns 1. When the range is empty, or memchr finds no LF, it falls back to a hard-coded 2. That fallback is the bug. A file with only lone CRs ends up there too, because the search looks only at LF. I keep the rule that the file's own first break wins, and I replace only the fallback with a length the caller supplies. I choose a parameter over having the function ask the platform because the function stays pure and is easy to test with both values.

The Emitter gets its own_break_length from Platform::TextBreakLength. Windows returns 2 and the base probably returns 1. The forwarding test platform also has to pass it through, and every place that builds an Emitter needs a look. The header comment changes too. The test should check each image against both system lengths. "abc" and "" must follow the system, and images that contain a break, such as "a\rb\n", must not.